The grid widget reaches past its model into the database's raw result set: to read column names, check whether the rows are open, and read the sort order, it goes through the model's underlying rows. This ties the widgets layer to the store's internals. The store is being split from the widgets, and the model is moving into the widgets side. The grid should ask only its model for what it needs, so the store stays free of view code and the grid keeps working as before.

Today `rememberColumns`, `restoreColumns` and `TitleClick` all call `rows->rows()` to get the `ResultSet` behind the `ResultSetModel`. From there they read `fieldCount()`, `field(c).name`, `isOpen()` and `sortOrder()`. The includes also point at `store/ResultSet.h` and `store/ResultSetModel.h`, plus `shell/ExceptionHandler.h`. With the model now living beside the grid and the handler under `base/`, those paths have to follow.

The model now answers `isOpen()`, `fieldName(int)` and `sortOrder()` itself, and its `columnCount()` is already used in `TitleClick`'s title loop. So I make the grid depend only on the model. I loop up to `columnCount()` and take names from `fieldName(c)`. `fieldName` returns an empty string for an out-of-range column, which is a safe fallback. The bounds check in `TitleClick` keeps the same shape, with the comparison `column >= columnCount()` replacing `fieldCount()`. This assumes `columnCount()` matches the result set's field count, which I should confirm in the model. I could have kept `rows()` for these calls, but then the grid still needs `ResultSet.h`, and the point is to drop that dependency. There is also a gap when the database object changes: the model swaps in an empty set after `rowsDestroyed`, so asking the model is also more robust.

A test should still pin down a few things. Clicking a title toggles the sort and its arrow. Column widths and hidden state survive a refill when the names are unchanged. They are not restored when the names differ.